The quick-save panel on Linux is hard to use with a screen reader. The Page, Title and Tags captions sit above their entry fields but aren't tied to them, so a screen reader announces each field as an unnamed text entry. There is also no keyboard shortcut to jump straight to a field. The status line below the form changes silently, so feedback about the save is lost to anyone who can't see it. I'd like each field to be announced by its caption and reachable with an Alt mnemonic, and status changes to be read out when they happen. The text-input dialog's field should likewise be named after its prompt.

Right now the form builds three plain Gtk::Label captions ("Page", "Title", "Tags") and packs them above urlField_, titleField_ and tagsField_. The only link between a caption and its field is that they sit next to each other. The loop over the captions only sets alignment and style classes. Nothing relates a label to its entry, so ATK exposes each entry with no name. status_ is an ordinary Gtk::Label that the code rewrites as statusText_ changes, and assistive technologies get no signal that anything changed.

For the captions, I'll turn on mnemonics ("_Page", "_Title", "Ta_gs"; g avoids a clash with T) and change the loop to iterate caption/field pairs. Each pair goes through a small nameAfter helper. set_mnemonic_widget gives the Alt shortcut and also creates the label-for/labelled-by relation. On top of that I set the entry's accessible name explicitly with atk_object_set_name from caption.get_text(). get_text rather than get_label is the important detail here, because it returns the text without the underscore, so the reader says "Tags" and not "Ta_gs". I could rely on the relation alone, but some readers only use the accessible name, and setting both costs nothing. The text-input dialog elsewhere gets the same treatment through nameAfterPrompt, which names the field after the prompt and ties the message-area label to it when its first child is a label.

For status, I'll get the label from gtk::createLiveLabel(), presumably one that announces its changes, and hold it by reference. I still need to confirm who owns it, since a reference member means the widget must outlive the panel or be managed by its container. Whatever calls set_text on status_ should keep working unchanged. A test should check that each entry's accessible name equals its caption text without underscores, and that each caption's mnemonic widget is the right entry.